The grid's in-place editor reports its edit style as a bare integer: 0 means plain, 1 means an ellipsis button, 2 means a pick list. The only key to these values is a comment in the header. Callers and tests compare against 0, 1 and 2 directly, so a typo or a swapped value still compiles and quietly means something else. The editor's style should be a named, type-checked value that says what it is, so code and tests read clearly and the compiler rejects a wrong comparison. The behaviour of the editor must not change.

Today TDataGridInplaceEdit keeps FEditStyle as an int, and SetEditStyle takes an int. EditStyle() returns that int, and its meaning lives only in the comment "0 plain, 1 ellipsis button, 2 pick list". Across the implementation the number is tested in several places. ButtonRect returns an empty rect for 0. SetEditStyle builds the TDropListbox for 2 and sets the right text margin to zero only for 0. UpdateContents maps cbsEllipsis to 1, cbsNone to 0, and cbsAuto to 2 when the column has a non-empty pick list and is not read-only, otherwise 0. It then makes the editor read-only when the style is 2 and the column has LimitToList set. keyPressEventImpl routes drop-down keys for 2 and Ctrl+Return to EditButtonClick for 1, and KeyPress handles typing into a read-only pick-list editor for 2. None of this is wrong, but every comparison is a magic number that nothing checks.

I'll declare a scoped enum, TEditStyle, with Plain, Ellipsis and PickList, next to the editor class in the header. It replaces the int in the field, the setter, the getter and the local in UpdateContents. An enum class rather than a plain enum or named int constants is the point here: it doesn't convert to int implicitly. Any leftover comparison against 0, 1 or 2 then fails to compile instead of passing silently, and the header comment becomes unnecessary. The enumerator order matches the old numbers, though nothing should depend on that anymore.

Every use then has to be rewritten. That covers the margin ternary, the cbsAuto ternary (which now yields two enum values and gets wrapped), the read-only condition, and the two key handlers. Anything else in the project that calls EditStyle() or compares FEditStyle probably needs the same treatment, and the compiler will point to it. The behaviour must stay the same case for case. One case to keep in mind is the read-only column with a pick list: it stays Plain with a read-only editor. A LimitToList column still gets PickList and a read-only editor, and an ellipsis column with no pick list still gets Ellipsis.

The grid tests compare against the same numbers. The table in EditorStyleFollowsTheColumn stores editStyle as int and derives "has an active list" from editStyle == 2. The drop-down test and the screenshot test assert 2 and 1. These have to use the enum, or they won't compile against the new getter. gtest's EXPECT_EQ handles enum class values fine for equality. The test file also switches its include from Dialogs.h to FakeDialogs.h, which probably follows a rename of that test helper header made alongside; I'll keep the includes consistent with it.

The tests should pin down the full mapping from ButtonStyle, pick list, ReadOnly and LimitToList to the resulting style and editor read-only state, as the case table already does. They should also check that an active list exists exactly when the style is PickList. The existing drop-down and ellipsis tests then confirm that Alt+Down and the ellipsis path still reach the right editor style.